The password tests, like several other test suites, spend many lines on short setup steps written one call per line: reopen the screen and type a word, take the played flag and confirm, hold a key and run a frame. The project already joins closely related calls on one line with the comma operator, as in the existing KeyDown(DIK_ESCAPE), KeyDown(DIK_RETURN). This file uses that style only partly. The tests should read as compact steps in one consistent style, with no change to what any test does or checks.

In these password tests the setup is a series of void helper calls, each on its own line. In the level loop, Reopen, Type, TakePlayed and Tap take four lines before the expectation. In the wrong-password loop and the OK-button test, Reopen is followed by Type. Elsewhere the same pattern shows up as KeyDown(DIK_RETURN) followed by Frame(), and Type("NERAD") followed by another step. The file already joins related steps on one line in places, for example KeyDown(DIK_ESCAPE), KeyDown(DIK_RETURN). So the problem is uneven style, not wrong behaviour.

I plan to join each pair of calls that make up one logical step with the comma operator, so every line reads as one action: reopen and type, take and confirm, hold and step, type and click. Other suites already use this form, such as model.Release(), model.Release() and ClearTo(...), g_pDevice->SetRenderState(...). I prefer it to a small helper like a ReopenAndType, because a helper adds a name that hides which frames run. Leaving each call on its own line keeps the test long and inconsistent with the joined lines already in the file.

Joining calls this way has to keep behaviour exactly the same. The comma operator evaluates left to right with a sequence point, so Reopen still runs before Type and TakePlayed still runs before Tap. Every operand here is a void call, and void operands are allowed. One thing I still need to check is that none of these helpers returns a class type with an overloaded operator comma. I believe they all return void, but I'll confirm that rather than assume it. Precedence is not a problem in the level loop: the conditional inside Tap's argument list is parenthesized by the call, so level % 2 ? DIK_RETURN : DIK_NUMPADENTER binds as before.

I don't want to merge everything. Where a step is the action the next expectation is about, I keep it on its own line only in the wrong-password loop, the escape test and for the click on "ABCDE" in the OK-button test. The Tap(DIK_RETURN) that raises the wrong-password message stays separate, and so do the ClickAtVirtual that confirms "ABCDE" and the Frame() after Escape with Return. That way those actions stay easy to spot. In the escape test I join Type("NERAD") with the two KeyDown calls, since all three only prepare the frame that follows.

The same tidy-up applies to other suites in the same way: the screens tests (Show with a click, Build with StartedLevel, MouseAtPixel with Click), the sound test's paired Load and Play calls, the render and frame-resource tests' transform, scene and draw setup, and the model test's log reset with Load. The rule is the same everywhere: join only neighbouring statements that form one step, and never join into a line that declares something or holds an expectation.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every existing expectation passes unchanged, including the per-level password loop over all 25 words, the wrong-password loop, and the 60 and 144 fps loops in the other files. If any expectation changes, a join has changed the order or grouping of calls, and I'd undo that one.